The GUI tests for the main window spend most of their time building it: every test constructs a fresh window on a loaded game. Many of these tests only continue a story another test has already set up. The ROM resize dialog has one test for growing and shrinking the map and a separate one for changing the actor counts. I want follow-on checks like these to run in the same session as the scenario they continue. That way the suite builds the window fewer times and runs faster, and it still checks exactly the same behaviour, with each part's expectations still correct for where it starts.

There are two tests on the same fixture. `MapGrowsAndShrinksOnlyAsConfirmed` drives the scene expander through cancelled and confirmed resizes and ends with the scene one longer and two history steps. `CountsRefillTheLists` starts from a fresh load and resizes the item and enemy counts through `cmdResizeItem`. It checks the messages by index in `f.dialogs.messages` and expects a history size of 2 once the counts are changed. I'll run the counts scenario as the tail of the map test and rename that test `MapAndCountsChangeOnlyAsConfirmed`. The other window tests are being folded together the same way, so the resize tests follow the pattern and stay readable as one story.

Moving the code changes what the counts part starts from. The item count is already read from `currentScene().itemCount` at that point, so the scene grown by one doesn't matter there. The message checks use fixed positions, such as `value(0)` for "Item count changed successfully!" and `value(3)` for the enemy message. The map part may have left its own messages in the list, so I clear `f.dialogs.messages` before the counts part begins. The history check after the enemy count goes to zero has to account for the two steps the map part already recorded. It becomes 4 instead of 2, which still shows that each confirmed count change adds exactly one step. I also rename the local dialog reference from `d` to `c` so it can't clash with anything the earlier part declares in the same scope.

What the merged test must still pin down is unchanged. The scene expander stays hidden for a count resize. The old count shows in hex. Typing a new count updates the "bytes used" label. Confirming refills the item and enemy lists to the new sizes. The later `initGUI(7)` checks keep running as before.